The audit window and the command-line audit listing stay quick on a large trail only when nothing is filtered. Filtering by account, action or date range can make each page read far more of the trail than it shows. Entries should list newest first by time, and paging should stay quick under any filter, with no entry skipped or repeated.

Today `Page` orders by `id DESC` and pages with `id < beforeId`. That relies on entries being appended in time order. With a filter on account or action, SQLite probably walks the rowid backwards and discards most rows until it fills a page, so a rare account costs a scan of the table. Only `audit_time` exists as an index. I will order by `time DESC, id DESC` and add indexes on `(account, time)` and `(action, time)`. `id` is the rowid and is implicitly the last key of each index, so a filtered page can be read in index order without a sort.

Time alone is not a usable cursor. Several entries share a second, and `time < ?` would drop the rest of a second that a page ends inside. So the cursor becomes the last shown entry, compared as the row value `(time, id) < (?, id)`. I bind the time and format in the integer id. The header comment, the `velkar-db` caller (passing `nullptr`) and the test's `trail` helper all need updating. The helper should read `ORDER BY id` directly, since `Page` no longer returns write order.

The test should put four entries in each second so that a page boundary falls inside a shared second. It should check every row after "more" for a gapless descending sequence, and confirm that a date range with no entries returns zero rows.